Exporting a large track to glTF or GLB uses too much memory. The exporter needs every block of the track meshed and held in memory at once. On top of that it packs the whole vertex and index buffer into memory and writes the output from there. For big tracks this peak can fail or slow the machine badly. I want to be able to export a glTF/GLB so that only one block's mesh data is held at a time, with the buffer written out as the blocks are made. The output files must stay byte-for-byte what the existing in-memory path produces. That in-memory path must keep working for callers that already have all blocks.

Today `CGltfWriter::Build` takes the whole `CGlBlockArray`. It first counts corners and indices across all blocks in `CountCorners`, which also checks every face index once. It then allocates two flat arrays, `vertices_` and `indices_`, and runs a `Packer` bound to those arrays over every block, emitting nodes, meshes and primitives. `Write` turns the arrays into string_views. It calls `ReplaceFile` with the .bin parts for .gltf, or with header, JSON, BIN header, vertices, indices, images and padding for .glb. So the caller must hold all blocks, and the writer holds the whole buffer too.

The obstacle to streaming is the layout. The buffer is all vertices followed by all indices. In a .glb the JSON chunk comes first, and the JSON is only known at the end: accessor bounds, materials, images. So block data cannot go to the final file in order. My plan is to split `Build` into `Begin`, a per-block `AddBlock`, and `Finish`. `AddBlock` packs one block into reusable per-block vectors. It then either appends the bytes to in-memory vectors (the `Build` path) or pushes them out to files (the new `Start` path). For .gltf, vertices can go straight into the .bin's temporary file, and the indices go to a scratch file appended to it at `Write`. For .glb, both go to scratch files, which are copied after the JSON chunk. I considered a second pass that re-meshes every block after the JSON is known, but writing to scratch is cheaper than meshing twice. The file helper's `AppendFile` lets the copy stay in the kernel.

The `Packer` has to become reusable across blocks. It should no longer be constructed with fixed base pointers. `StartBlock` should take the block's buffers and reset the vertex and index counters and the primitive stamp. Its counts then become block-relative. The accessors, though, index the whole buffer views, so `AddBlock` must add a base taken from the running `vertexBytes_ / kVertexStride` and `indexBytes_ / sizeof(uint32_t)`. Missing that offset would silently corrupt every block after the first. `CountCorners` narrows to one block; `Build` sums it per block to reserve the vectors up front, so the memory path still allocates once. The scene becomes a heap member, because it is filled across calls and moved into the model in `Finish`.

Materials move to `Finish`. In streaming, a block is added with `materialCount` "so far", and materials may still grow until the last block. `AddMaterials` must therefore run after all blocks, and material indices on faces must stay stable. `CountCorners` still checks each face's material against the count it is given. Empty blocks still become mesh-less nodes. `AddImage` and `SetMaterialImage` now apply after either `Build` or `Finish`.

Outside this file, the header needs the new methods and members (scratch files, the `streamed_` and `glb_` flags, the memory views). `MemoryVertices` now takes its data from the vector rather than the old raw arrays. The export roads change to feed blocks one at a time, probably through a block stream. Planned-file listing needs to work from block names alone. `Write` must branch on `streamed_`. Its .glb path must use an incrementally built replacing file rather than `ReplaceFile` over spans.

Tests should pin down that the streamed .gltf and .glb outputs equal the `Build` outputs byte-for-byte for a multi-block track, including faceless blocks and several materials. That checks the accessor offsets and padding. A single-block case and an all-empty case (zero-size buffer, no .bin written) should also be covered. A test should confirm that an out-of-range face index still fails during `AddBlock`.